Collision leaf gathering can wrongly decide that a query reaches or misses the root cell when the root's half size is near the top of its range (up to 2^31 - 1). Adding the query reach to that half size overflows 32-bit arithmetic. The reach test should be correct for every valid block size.

Right now walkReaches checks each axis by comparing the absolute difference between walk.point and the cell centre c against half + walk.reach. Both half and the difference are std::int32_t. For inner cells that is fine, but the root's half size comes from the block and can be as large as 2^31 - 1. Adding any positive reach to it overflows signed 32-bit. That is undefined behaviour, and in practice it usually wraps to a negative bound, so a point that is clearly inside the root is rejected and no leaves are gathered.

The fix I want is to do only the bound sum in 64 bits by widening half to std::int64_t before adding walk.reach. The left side is a difference of a 16-bit coordinate and a 16-bit centre, so it probably cannot overflow and needs no change. Clamping half would also work, but it would change the geometry for no reason. Widening keeps the comparison exact. I still need to check whether walk.reach itself can be wider or negative. A test should build a view whose root half size is 2^31 - 1 with a non-zero reach, and confirm the root is reached and its leaves are returned.